The link class still carries the opaque name uclVqif, and its header is link/vqif.h. It should be named for what it is: the link that talks to the instrument. Every caller, including this fuzzer harness, has to build against the new name, so the code reads plainly and new contributors are not confused.

The fuzz target includes link/vqif.h and builds a vq::uclVqif from a VirtualHost, a QuietEvents sink, a MemorySerialPort, a null socket and an empty work directory. The name says nothing about the class's role. Everything around it, such as link_events, memory_port and the log writer, already uses descriptive names, so the class is the odd one out. I am renaming the type to InstrumentLink and its header to link/instrument_link.h. I keep the constructor arguments and the setLogWriter call exactly as they are, because this is a pure rename. The include moves so the list stays in alphabetical order.

Leaving a typedef alias behind would keep the old name alive. Instead I update every user in one go: the session, the test harnesses and access helpers, the benchmarks, the soak run, TransferWatch, SessionLine's use of the static tick constants, and the out-of-line WriteSettings definition. No behaviour changes. The existing tests and the fuzzer only need to compile and pass as before, and a repo-wide search for "vqif" should then come back empty.